When merging a fetched kubeconfig with the local one through kubectl, the temporary file names placed in KUBECONFIG go through a text conversion first. Paths whose bytes are not valid text can end up altered or unusable, and then kubectl reads the wrong files. The names should reach kubectl exactly as the filesystem has them. The temporary file should also be cleaned up explicitly once kubectl finishes.

Today merge_kubeconfig_with_kubectl asks KubectlNames for a name for the fetched temporary file and, when a local config exists, one for the local path. Each name goes through path_text before being joined with a colon and put into the KUBECONFIG variable. path_text probably produces a display-oriented string, which may replace or escape bytes that aren't valid text, so the variable can point at paths that don't exist. I'll use fs::path::native() for both names instead. On the POSIX systems where the colon separator applies, that gives the raw byte string, which is what kubectl needs for open(). I still need to check that util::with_variable accepts whatever native() returns, and that fmt::format takes it as-is.

Cleanup currently moves temporary_file into a scoped TemporaryFile and lets its destructor delete the file. Calling temporary_file->remove() says the same thing more plainly. I need to confirm remove() exists on TemporaryFile and that the destructor won't try again afterwards. A test should build the temporary directory under a name with non-UTF-8 bytes and check that kubectl still sees both files and that the fetched entries win.